When the launch session's ID is written into the stored first-open event, that event stops counting as real-time. The upload then waits as for ordinary events instead of going out shortly after the last upload. The first open should stay real-time after such a rewrite.

Today `updateRawEvent` rebuilds the whole row from the in-memory event, including `is_realtime`, which it takes from `event.isRealtime()`. That flag was decided when the row was first written. A conversion like the first open is real-time without carrying "_r", so the value recomputed from the event can differ from what was stored. When the launch session adds `_sid` to the first open and the row is rewritten, the row probably loses its real-time mark, and the scheduler then treats it as ordinary.

I could try to make `isRealtime()` aware of conversions. But the write path already decided this once, and adding parameters never changes it. So the simplest fix is for the update to leave `is_realtime` alone and rewrite only name, timestamp, metadata fingerprint and data. I'll add a comment saying why.

The test needs an app whose last upload was 60 s ago. It starts offline and checks that the first open gains `_sid`. It then comes back online and checks that the alarm is scheduled 15 s out rather than an hour after that upload.